When "Crea archivi per schema 1" runs step by step, every pause shows the same "Aspetto!" message under the "Attenzione" title. That holds whether the job is waiting after an open cell of the grid in step 1 or after a word in the later step. The user cannot tell which stage the job has stopped in. Step 1's pauses on cells should carry a word of their own, "Aspetto!!", and later waits should keep "Aspetto!". Step-by-step runs should be covered by a test on the main window.

Today WindowSink::StepPause shows the current step's data when it has some (have_). It then always calls ShowMessage with kind Plain, title "Attenzione", text "Aspetto!" and an Ok button, and pauses for half a second. It makes no use of which step produced the last data. The sink already keeps that data in last_, including its Step field, so the message can follow from it. When have_ is true and last_.Step is 1, the text becomes "Aspetto!!". In every other case, including when nothing has been received yet, it stays "Aspetto!". I prefer this to giving StepPause a parameter, because the interface and its callers in the engine stay untouched. The sink already knows the step.

The edge case is a pause that comes before any data has arrived. With have_ false it must not read last_, so that guard comes first. Title, button and the half-second pause stay as they are.

For the test I drive the real engines from the main window through MICreaArcSch1Click. I answer the two dialogs by ticking CBPassoPasso on Dlg5P4 and Dlg6P4, then accepting each one. That means including the step-dialog headers and QCheckBox. I count the recorded boxes by text and expect every title to be "Attenzione". I expect "Aspetto!!" exactly 31 times, which I take to be the open cells of the test grid. I expect more than 31 "Aspetto!" waits, since later steps wait on every word. The last line of Frm14P4 must still read "Elaborazione terminata con successo.", so stepping does not change the result.